The layout sources and the benchmark file are not formatted the way the project's formatter now wants them. TreeLayout and RadialLayout also carry private declarations that do nothing. Clean this up so formatting checks come out clean and the class declarations say only what they mean, with no change in behaviour.

In TreeLayout's private section, the Layout members xSlot, ySlot and coordinateSlots are re-declared next to the friend declaration for TreeLayoutVisitor, and RadialLayout does the same for its visitor. As I understand the access rules, a friend of TreeLayout can already reach Layout's protected members through a TreeLayout object, so the using-declarations add nothing. I still need to check Layout's header to confirm those slots are protected or public. RadialLayoutVisitor probably no longer needs privileged access at all, so I drop its friend line too. TreeLayoutVisitor keeps its friendship, with a short note that it resolves the coordinate slots once per run.

The remaining work is purely mechanical formatting: joining the constructor declaration, breaking out one-line function bodies, and putting one chained benchmark call per line. The checks are that everything still compiles with these declarations gone, that the layout tests still produce identical coordinates, and that the formatter reports no differences.